The replay recorder uses far more memory than the file it writes. During a long run whose keys change in almost every frame, the recording held in memory can grow past 20 MB, because every run of keys is kept as a separate in-memory entry in a vector that doubles when it grows. Over a twelve-hour limit this adds up. Memory during recording should stay close to the size of the saved file, a few megabytes at most. The file written must stay byte-for-byte identical to what the recorder writes now.

Today `RecordFrame` appends each frame's keys to `st->run` through `AppendReplayFrame(Replay*, …)`, which keeps the runs in `run.runs`. `SaveRun` then encodes the whole `Replay`, either to `recordFile` or through `SaveReplay`. `EndRecording` uses `run.runs.empty()` to detect a run with no frames. The file codes each run as two varints, so a run changing every frame costs a few bytes on disk. In memory, though, each run is a struct in a vector that doubles, and that is where the memory goes.

I'll keep the frames apart from the header in a `ReplayFrameLog` stored on `ReplayState` as `st->frames`. The log holds runs already coded as varints, plus the one still-open run. `ReplayRunBegan` resets the log along with `run`. `RecordFrame` appends to the log instead of the `Replay`. `EndRecording` checks `st->frames.frames == 0` for the empty case. `SaveRun` passes both the header and the log, to `EncodeReplay(run, frames)` and to `SaveReplay`. `SaveReplay`'s signature therefore has to change too, and its other callers probably need a look. One alternative is to shrink `ReplayRun` or call `reserve`, but that still keeps structs in memory rather than bytes. Keeping the coded bytes directly makes the in-memory form match the file's. The buffer grows by about an eighth each time rather than doubling.

Edge cases: the open run must be counted and written at encode time, and an empty log must produce a file that parsing rejects. A test should feed the same keys into a log and into a `Replay` and check that both encodings are equal. It should also check that twelve hours of keys alternating every frame keep the buffer's capacity within 8 MB and still parse back to the right frame count and last keys.